The desktop's event loop and the gamma code each carry their own copy of the RandR handling: the check for RandR 1.3, the mask of setup-change events, and the test for whether an event means the monitor setup changed. The copies already differ. The desktop only counts a change when Xlib's configuration update reports one, while the gamma code looks at the event type alone. Both should share one definition, so they agree on what a setup change is and cannot drift apart.

Right now `LookUpPrimary` queries the extension and version itself, sets `randr_event_base` to -1 below 1.3, and selects its own hand-written mask. The gamma side repeats the same query in `OpenRandrDisplay` and keeps `kSetupChangeMask` private to its file. In the desktop loop, an event is a setup change only if `XRRUpdateConfiguration` returns nonzero and the type is `RRScreenChangeNotify` or `RRNotify`. `ReadRandrChanges` in the shared RandR header calls `XRRUpdateConfiguration` for its side effect and checks only the type. So the two paths may judge the same event differently; whether the return-value condition ever hides an `RRNotify` would need a look at what Xrandr returns for each event. I'll move the mask, the 1.3 probe and the per-event check into that shared header. `ReadRandrChanges`, the gamma opener and the desktop then all use the same code, and the desktop no longer needs its own Xrandr include.

The desktop keeps its `randr_event_base >= 0` guard before the shared check. A base of -1 would make the type arithmetic meaningless, and without RandR there is no reason to call into Xrandr. Events that are not setup changes, a root ConfigureNotify probably among them, still fall through to `Handle`, as before. On the gamma side, `change_read` now fires only from `DrainArrived`, so `ReadArrivedChanges` no longer needs to swap it out. A test should pin down four things: a screen-change or `RRNotify` event sets `screens_changed` and skips `Handle`; ordinary events still reach `Handle`; a server without 1.3 leaves the base at -1 with nothing selected; and the gamma connection reports a change read alongside a reply exactly once.